The style network code sits in the core spelling library, yet it pulls in the dialog layer. Its default conflict and choose-meaning handlers call ConflictDialog and DescriptionDialogFull directly, and the dictionary set calls the style network's drop and rename functions directly. Because of this the core cannot be built or linked without the UI dialogs, and the modules depend on each other in both directions. The core should not depend on the dialogs, and the dictionary set should not depend on the style network. The library's own dialogs must still appear when the caller sets none, and deleting or renaming a word must still clear or carry its style data.

At present `defaultDialogs()` builds a StyleDialogs whose lambdas call ConflictDialog and DescriptionDialogFull. That is the only reason the file includes DescriptionDialog.h. `dialogs()` holds a static copy of those defaults. `SetStyleDialogs` overwrites the copy, and an empty set of functions puts the defaults back. In the other direction, DictionarySet calls DropStyleData and RenameStyleWord by name, so the two modules depend on each other at link time.

I'm inverting both dependencies. First, I keep two slots: the defaults, which the dialogs layer fills through a new SetDefaultStyleDialogs, and the caller's set, which SetStyleDialogs stores as given. `dialogs()` returns the caller's set if either `conflict` or `chooseMeaning` is present, and the defaults otherwise. I resolve this at lookup time rather than copying at set time. That way the order in which the dialogs layer registers and the caller sets doesn't matter, and an empty set still falls back, as the header promises. Second, DictionarySet gets a StyleCleanup hook struct of plain function pointers, initialised to null. The style network fills it from a static initialiser. DictionarySet calls through small wrappers that do nothing when the pointer is null, so a build without the style network still deletes and renames words. One edge case: static initialisation across translation units. StyleCleanupHooks is a function-local static, so this is fine, but if the linker drops this object file the hooks stay empty. Probably worth checking. The includes also lose their "spell/" prefix to match the new include path.

Some other code still needs to change. The dialogs layer must call SetDefaultStyleDialogs with the ConflictDialog and DescriptionDialogFull wrappers, and I need to look for where that should happen. Tests should cover three things. An empty SetStyleDialogs falls back to the registered defaults. A custom set wins over them. DeleteDictionaryWord and ChangeDictionaryWord still drop and rename style data.